The frame-patch test that compares the window with whole frames only checks that at least 12 frames were patched, and on failure it prints a bare count. Under the current patching rules the expected count is lower, and a floor cannot catch frames that get patched when they should not. The test should pin the exact number of patched frames and, on failure, name which frames were patched.

TheWindowShowsWhatWholeFramesWouldShow reads GetPatchedFrames before the loop and after it, subtracts, and asserts the difference is at least 12 with only "frames patched" as the message. Its comment says the moves, the colour, the coming and going, the turn and the small steps are patches. That is no longer true. The first move step leaves the sprite where it already stood. The turn splits the one batch of quads in three, so the turn and the frame after it are drawn whole. The first small step after the big change is drawn whole to refill the back buffer. That leaves 9 patched frames: fewer than the floor, and a bound that hides regressions in either direction.

I will assert equality, because an exact count is what catches an unwanted whole draw or an unwanted patch. To make a mismatch readable, I read the counter before each Show and compare it afterwards. When it has moved, I append that frame's label (frames[i].first) to a string and print the string with the assertion. The per-frame snapshot only feeds the message, so it cannot change what the loop does. The GTEST_SKIP when CanShowPart is false still comes before the check. The comment needs rewriting so it explains the new count of 9.